Soft (smooth) shadows look right on screen, but PDF and SVG exports draw them as one hard, solid shape. Exported charts should show a soft shadow that fades from the panel's colour towards the shadow colour, so exports match what users see.

The PDF canvas declared here does not override PaintShadow, so it uses TKelNeutralCanvas's version, and the SVG canvas does the same. That version ignores the shadow's Smooth setting and paints a single shape in the shadow colour. A vector format cannot blur directly. SVG has blur filters but PDF does not, so I want one approach both canvases can share: a run of nested shapes, each inset one pixel, whose colour moves from the background towards the shadow colour. The routine needs the panel's colour. InitWindow already receives it as ABackColor, so I keep it in an IBackColor member that defaults to clWhite, and I declare the PaintShadow override here next to AssignVisiblePenColor.

The layered path should handle only the plain cases: a smooth shadow, LastPoint below zero, and no donut. Anything else falls back to the neutral canvas's PaintShadow. The number of layers comes from the larger of the two shadow sizes, clamped between 1 and 32. Layering has to stop once the inset would use up the rectangle. The pen is cleared while filling and restored afterwards. Ellipses, rounded rectangles and plain rectangles each keep their own shape. An SVG test with size 3 on a white panel should pin the greys at 20, 40 and 60 percent of the way to black, and check that a hard shadow is still one black rectangle.